The commands behind the main screen's link, picture, document and delete-confirmation sheets reach the screen through one large host interface that mixes window, launcher, pane, link and document concerns. Every screen or test double has to implement all of it, even to exercise one command. Meanwhile, the rows a hold on a page brings up (link, then picture, then PDF) are assembled by hand inside the page gesture code. I want the commands to depend only on the narrow parts of the screen they use. I also want the hold sheet's row order defined beside the other sheet rows, so it is stated once and can be tested.

Today CommandSheetActions owns a std::unique_ptr<CommandSheetHost>. That one abstract class declares everything any command might touch: the painting and device checks, the no-network alert, hiding the curtain, the pressed elements, the closed-sheet notice and popup `tell`. It also declares the launcher background and pending deletion, the panes with their scripts, shortening and offline saving, and the whole open-document surface down to text-to-speech and emailing. SheetScreen in the view controller implements all of it. Any fake used to test a single command, such as setWallpaper, has to stub every pure virtual. The interface also says nothing about which command leans on which part of the screen.

I split the host into small roles: press, window, launcher, panes, links, document and a separate document output for the side-effecting calls like makeRemoteTTS_lang. A CommandSheetRoles bundle carries a reference to each, so call sites read as m_roles.window.tell, m_roles.launcher.setLauncherBackground, m_roles.panes.currentPane, m_roles.document.isDocumentMaximized and so on. This mirrors how PageGestures already talks to its surroundings through m_roles.selection and m_roles.halo, so the two halves of the hold-and-sheet flow share one style. SheetPressedElements goes with the roles, since the press role returns it. It still has to be visible here for the private helpers' signatures. One option is to keep a single class and merely group its methods under comments, which it already does, but that doesn't let a test play only the launcher. Another is a std::function per call, but that loses the grouping and is noisy.

Ownership changes shape. The bundle holds references, so something must keep the object behind them alive. The constructor takes the roles plus an optional std::shared_ptr<void> rolePlayer. makeSheetActions creates SheetScreen with make_shared, builds the roles with CommandSheetRoles::playedBy(*screen) and passes the screen as the keeper. Declaring m_rolePlayer before m_roles makes the initialization order match the initializer list. It also means the roles are torn down before the player is released. With the default nullptr, the caller has to keep the player alive themselves, which is fine for a test holding a fake on the stack. I will note that in the constructor comment. The picture fetches that outlive a command still go through the feature's weak handling, and that stays as it is.

Separately, the hold sheet's rows move out of PageGestures::showContextualSheet into sheetrows::forHold, taking a small HeldElements struct of link, picture and pdf flags. The order stays link, picture, then PDF. The gesture code then maps isTalkable, hasImage and hasPDF into those flags with designated initializers. <iterator> moves from the gesture file to the file that now does the inserting.

Besides the header and the actions file, the view controller's SheetScreen has to inherit the seven role classes instead of CommandSheetHost, and its makeSheetActions changes as described. I should check every former m_host call in the actions file lands on the role that actually declares it. I also need to check that nothing else still names CommandSheetHost, and that the forward declarations of InPageScripts, PaneState and platform::Image removed here are supplied by the roles header.

Tests should pin forHold down. It should return nothing when no flag is set, return exactly the link rows for a link alone, and return link, picture and PDF rows in that order when all three are set. For the actions, a fake that plays only the window and launcher roles should see setLauncherBackground when a picture is set as wallpaper, and should get the not-downloaded notice when there is none. A test should also cover that the shared player is kept alive by the actions object after the caller drops its own pointer.